When the calendar hands out goals to a side that has not been ranked, finding each scorer means walking the side's places for every goal. That is the hot path for calendar sides, where every player has a code and the empty places sit at 0. I want that leader found more cheaply, with exactly the same scorer, tie and no-scorer outcomes as today.

Today `AssignScorers` calls `SoleLeader` on every goal when the side is unranked. `SoleLeader` goes through the places in their order, and an empty place that shares the lead ends the leaders there. For calendar sides I can reason from the player slots instead. Every player sits in some place, and the places of nobody are empty ones at 0. So a single highest value above -9999 that is not 0 can be shared by no place, and its player's place leads; I find that place by searching `rank` for the slot. When the top value is shared, or it is 0 (including -0.0), empty places and ties matter, so I fall back to `SoleLeader`. When no player is above -9999, the result is `kNoScorer`. I keep ranking out of it entirely, since ranking on every goal is the cost I am avoiding. The constants and the function move out of the anonymous namespace and into the header so a test can reach them.

The test has to pin the new path to the old one across the states the calendar actually produces. It builds random coded sides with up to `kScorerPlaces` players, drawing values from a set that includes ties, 0, -0.0, -9999 and -10000. It then runs several steps. Some lower the leader by 3 and move its place to the front. Others call `RankSide`, some after lowering a random player. At every step it asserts that both functions agree, so places in line order, places after goals and places after ranking are all covered.